The `lines` tool and the `book` tool each carry their own copy of the same long-search machinery. Both read back and check a work file of earlier choices, open it again for appending, build a table per thread, run the threads and write a book. `lines` also gets its settings handed to it ready-made instead of reading its own options, unlike the other tools that now parse theirs.

I want `lines` to take its own `--depth` and `--book` options plus the shared long-search options. It should resume, check earlier choices and report exactly as `book` does, so that fixes to that shared behaviour apply to both tools at once.

Today `LinesMaker::run` does everything in sequence:
- It calls `readWork`, which passes the work file through `readWorkFile` with `faultOf` as the check and fills `m_known`.
- It builds tables with `tablesFor`.
- It reopens the file through `appendToWorkFile`, and fails with "cannot write" if that does not work.
- It pushes the empty board and each first reply.
- It runs `work` on every thread and then calls `write`.

`PartSearch` in the book tool has nearly the same `run`, differing in how it picks its positions, in the flag it gives `readWorkFile`, and in reporting its counts and starting a clock before the threads run. That duplication is the need. The resume-and-check logic matters because a wrong choice read back goes into the lines unsearched, so it should live in one place.

I will make `LinesMaker` a final subclass of the shared long-search base. It overrides `readBack` to fill `m_known`, `faultOf` for the check against the given book, `work` for each thread, and `write` for the result. The lines flag stays `true`, as it was in `readWorkFile`, and book passes `false`. The work-file output moves behind `keep`, so `m_out` and the fstream include go away.

The alternative the code suggests is a helper function taking callbacks, like `readWorkFile` already does. But there are four hooks plus the threads, so a base class with virtual overrides reads more plainly.

The settings become a struct local to this file:
- depth defaults to 12;
- a nested `LongSearchSettings` starts as `{ 2, 2048, {}, {} }`, probably threads and table MiB first, with work and output filled in from options;
- a pointer to the given book.

`runLines(Command&)` declares `depth` bounded from 1 to `MaxLinesDepth`, the `book` file, and the shared long-search options. It returns 0 when `read` says not to go on, for example after help. It reads the given book only when a path was given, then calls `search.check` before running. The given book is a local in `runLines` that outlives the run, and the constructor copies it into `m_given` anyway.

One ordering shift needs care. The starting positions are now pushed in the constructor, before `readBack` fills `m_known`, whereas before they were pushed after reading the work file. I need to confirm that `push` only queues the position and does not consult `m_known`. The check of known choices should happen when a thread pops the position, which would make the order harmless. If `push` does depend on `m_known`, the seeding has to move to a hook the base calls after reading back.

I'm also moving reporting from iostreams to `printf` and `fprintf`, matching the other tools, so three includes drop: fstream, iostream and sstream. The progress line used to be built in an `ostringstream` so that concurrent threads wrote it in one piece. A single `fprintf` call keeps that property, and it is still made under `m_mutex`. The format specifiers must match the types: `%ld` for the `long` `m_searched`, `%zu` for the sizes, `%d` for moves and counts, `%g` for seconds. The header presumably still declares the old `lines(const LinesSettings&)`, and the command table that calls it needs switching to `runLines`. That is worth checking alongside the header's `LinesSettings`, which now moves into this file.

A test should pin down several things:
- An interrupted run, restarted on the same work file, searches nothing already recorded.
- A work line whose score the given book disproves is rejected rather than taken.
- `--depth` outside 1 to `MaxLinesDepth` is refused.
- Without `--book`, no given book is used.
- The final summary still lists the positions per disc count.